When a batch of reports is printed from the manager, a "Printing … report..." busy window is already up when the printer dialog for the first report opens. The dialog shows with the busy window over or around it. The first print should ask for the printer with no busy window showing. Later items should still name the report being printed, and batch export should work as it does now.

Right now runBatch calls ShowManagerBusyMessage with "Printing <entry> report..." (or "Exporting …") at the top of every loop pass, before the analysis kind is read and the report is built. For the first printed item, the build is what asks for the printer, so the busy window is already up when the printer dialog appears. I'll show the busy message only when exporting, or when m_state.BatchPrinting is already set. I take it the first print sets that flag once a printer has been chosen, though that needs a check. Hiding the window just before the dialog would also work, but it would flash the window and spread the fix into the print path. While I'm in the loop, the stop lambda doesn't depend on the entry, so I'll build it once before the loop rather than on every pass.

The test should record the busy window's text each time a build starts. It can wrap the SQL generator in services.generators and read qv::WaitMessageWindow()->lblLoading->text(), using an empty string when there is no window. It should expect no window for alpha, then "Printing beta report..." and "Printing gamma report...". It should also keep checking that there is exactly one printer prompt, no messages, and three non-empty PDFs.